The engine cannot play Chess960 with a GUI. It does not advertise the standard UCI_Chess960 option, and its search reports write castling only as a king move. Chess960 GUIs and the selfplay referee expect castling written as the king taking its own rook.

Today `identify` lists the strength options and then sends uciok, with no UCI_Chess960 entry, so a GUI never turns the mode on. In `go`, the root-in-check flag is set and the search is started. The reports then write every move through the plain `moveToText`, which has no idea which rooks castle or whether Chess960 notation is wanted. I need to advertise the option as a check that defaults to false. Reading the option value and the castling rooks while the reports are being printed would be wrong, because a "position" or "setoption" can arrive mid-search and change both.

So in `go` I'll capture both into `reportMoveText` from `globalPosition`'s `castleRooks` and the `Chess960` flag, right when the search starts. The reporting code then formats pv, currmove, bestmove and ponder moves from that capture. Tests should have selfplay run Chess960 openings with the option on and find no illegal moves. The fuzzer should check that moves round-trip through both notations.